Several loops that copy or process a track a run at a time each spell out their own begin/end inner loop inside the progress reporter. That duplication is noisy and easy to get wrong. The per-sample work should read as one step per index, with progress still reported, and the result unchanged.

Right now TakeChannel calls RunReported with a lambda that gets a [begin, end) run. The lambda resizes samples to end and then fills the run with a hand-written loop, taking every second interleaved value offset by channel. The same shape appears in the trial copy in FlankTrustOf and in the wet/dry mix of TruePeakGuard, and the piece loop of SelectLoudPieces writes its runs out by hand with LoopProgress. I'm moving all of them to ForEachReported, which calls the body once per index and still reports progress every kProgressFrames. Here the body becomes a push_back of from[2 * i + channel] into the reserved vector. It captures the data pointer instead of the whole buffer.

The comment's point still holds. Because the vector grows as it goes, the first touch of the memory happens alongside the reported progress rather than all at once before it. So I reword the comment and keep the reserve(frames). Since reserve avoids reallocation, push_back is cheap.

One thing a test should pin down is that both channels come out identical to the de-interleaved input. Another is that a zero-length buffer returns an empty vector. A third is that progress is still reported across the copy.

It also needs checking that ForEachReported visits the indices in increasing order, because push_back depends on that. I should also look at whether per-index calls cost speed on long tracks.